The code that reads image files and writes files atomically lives under the workspace layer. Disassembly export, the CLI and the benchmarks use it only for file I/O, yet they have to depend on workspace to reach it. Give that plain I/O code its own home so callers can use it without going through workspace.

Right now image_file.h sits in core/workspace, and everything in it is in tarnwick::workspace: WriteFileAtomic, WriteFileAtomicFrom, ImageBytes, ImageLinesFromBytes, IoFailure, PieceWriter and ByteSource. The asm export, the CLI output path and several benchmarks pull in a workspace header just to write bytes to disk. I'm moving the file to core/io and its namespace to tarnwick::io. Inside it, the uses of kMaxRows and RecordText still point into workspace, so they need an explicit workspace:: qualifier. I'm not doing a forwarding header or a namespace alias. The number of callers is small enough to update them all at once.

In this benchmark driver that means swapping the include and calling io::WriteFileAtomic. The failure check and return 2 stay as they are. The other callers change the same way: asm_file, the open/save header's FailureMessage, the CLI, and a test that adds using namespace tarnwick::io. Behaviour should not change, so a clean build plus the existing tests and benchmark runs are the check.